Today the desktop application ignores its command line. If someone starts it with a file name, for example from a file manager's "Open with" or a desktop association, the window opens empty and the user has to drag the file in again. Starting the application with one file should open it exactly as if it had been dropped: ask about unsaved parameters first, read ".wrp" files as parameter files and anything else as a forum log. Anything it cannot act on — two files, a missing file, a folder, an unknown option — should be refused with a clear message and nothing loaded.

Today the test file for the desktop application covers how the window looks: chrome in the desktop's font, tables in the list font, and columns fitted to their contents when no widths are stored. Nothing reads the command line, so the only way to open a file is a drop or the menu. The drop path already does the right thing: it asks about unsaved parameters, then reads a ".wrp" file with the parameter loader and any other file as a log. A file given at startup should reuse exactly that behaviour, not a second copy of it that could drift.

I want to split the work into two steps. The first turns the argument list into a request that holds either an absolute file path or an error text. It is pure and can be tested as data without a window. The second takes that request along with the window and the dialogs object. It shows the error through the same dialogs interface the window uses, or hands the file to the drop logic. Passing the dialogs in keeps it scriptable, so tests can drive it with ScriptedDialogs and read what was shown. I would rather not parse inside the window constructor. That would tie startup to QApplication arguments and make the errors hard to observe in a test.

The parsing rules need care at the edges. A lone "--" ends option handling, so a log whose name starts with a dash can still be opened. Anything after "--" still counts as a file, which means "log -- log" is two files and is refused with the too-many-files text rather than treated as one. An unknown option such as "--frobnicate" is refused by name, even when a valid file follows it. A path that does not exist gets a "missing" message. A path that exists but is a folder, even one named with ".wrp", gets an "unreadable" message, so the folder is never passed to the loader. No arguments at all gives an empty request and no dialog. The returned path should be absolute, via QFileInfo, so later state such as WarriorPrmFileName does not depend on the working directory.

The new message texts belong in UiText, alongside UnsavedPrompt. The tests compare against the text functions rather than literal strings, so wording can change without breaking them. The build also needs the new startup source and header, and the application's main has to call both steps once the window exists. I still need to check how main currently builds its window and dialogs.

For tests, I add a data-driven case over the argument shapes that checks both the resolved path and the exact error. The fixture gains a file named "-dash.log" and a folder named "folder.wrp" for this. A second test confirms that a log given at startup fills the warrior table with its three IDs, leaves the parameters marked unsaved, and shows no dialogs. Saving that to a ".wrp" and starting another window with it must produce the same IDs with nothing unsaved, which proves the parameter loader was used and not the log loader. After loading a log into that window, a startup with long.wrp must first show exactly one unsaved question, then load the file: its name is recorded and two rows appear.

A last test pins down refusal: two files produce a single error dialog with the too-many-files text, and the table stays empty. A small helper that collects column zero of a report table keeps these comparisons readable.